The out-of-memory test for CArray carries its own failing allocator: a file-level counter, a malloc wrapper and manual install and reset calls. That duplicates test plumbing and only checks that the growth throws. Replace it with the project's shared counting allocator, and also confirm that the failed growth tries exactly one allocation and leaves nothing allocated. The array must still hold its single item afterwards.

Today the test points KxSetAllocator at FailingAlloc, sets g_nAllocsLeft to 0 so the next request returns nullptr, expects SetSize(1000) to throw std::bad_alloc, and then restores the default with KxSetAllocator(nullptr, nullptr). That works, but it keeps a mutable global and a malloc wrapper alive for one test. It also says nothing about how many requests the failed growth made or whether anything was left allocated. I want a counting allocator that fails on demand, probably installed for the lifetime of a scoped object. With it I can pin down a single call via GetCalls and zero live blocks via GetLiveBlocks.

The scope matters. The array's first block comes from the C library, because Add runs before any custom allocator is installed. So the allocator must be gone again before the array frees or regrows that block, which means the object lives only in a brace block around the failing SetSize. The size and the value 5 are checked after that block, and the overflow check that follows stays as it is. With FailingAlloc gone, the cstdlib include has no remaining use here and can go too.